The Python module exposes trajectories, path commands and robot trajectories, but none of the motion-planning types. Users cannot build linear motions, linear or circular paths, path-following, bimanual or low-level motions from Python. Those motion types should be importable and usable from the module.

Right now kestro_module_body registers trajectory, future expected trajectory, path command and dynamic robot trajectory bindings, then the drivers submodule and the daemon functions. The file includes the planning results header but nothing for motions, so Python never sees any motion class. The fix is to include a motions header under bindings/planning and call an init function for each type in the module body. I'm keeping one function per type, to match how the existing registrations are split.

Order matters with pybind11. A derived class needs its base registered first, and a type used in a signature should be registered before it is used, or Python shows a bare C++ name. So the motion base comes before linear motion, linear section before motion, and the paths before path-following motion. Multi-robot linear section comes before bimanual motion. All of them come after path commands and before the dynamic robot trajectory, which may depend on them. The motions header and source with these init functions still need writing, and the build has to pick them up. A test should import the module, construct each motion type, and check inheritance, for example that a linear motion is an instance of the motion base.